The Merge and Make LOD tests call the command functions directly. Menus, the tool bar and batch runs go through the command table instead, and the table is gaining its own rules: when each row applies, what it says when it does not, and whether unapplied edits are offered for applying first. Direct calls skip all of that, so the tests no longer check what a user actually gets. The Merge and Make LOD tests should run these commands through their table rows, and their existing expectations about logs, prompts and results should still hold.

Right now every Merge and Make LOD test calls MergeColls(editor) or MakeLod(editor) directly. In the command table, "Merge1" and "MakeLOD1" are being given an applicability check and an apply-first flag. Merge will apply only when CollCount() > 1, giving "Merging takes two colls." as the reason. Make LOD will need a coll, a working copy that IsLoaded(), which reports texts::kNoCollisionData, and room to append. Both rows set ApplyFirst to true. A test that calls the function directly misses all of this, so it would keep passing even if a row's rules drifted away from what the command does. The brief-info tests are already moving to RunRow("Showbriefinfo1") and RunRow("MakeLOD1"), so these tests should follow the same pattern.

The change itself is mechanical: I replace each direct call with RunRow on the row's name and change none of the expectations. The expectations are the point. If they still hold when the row is the entry point, the table-driven path behaves like the old direct call in every case these tests cover. I am not adding separate tests for the check functions. Those checks only matter as part of running a row, so driving them through the row is closer to how they are used.

The refusal cases need the most care. MergeCancelledRefusedOrWithOneCollChangesNothing opens a single coll and expects ui.log to be empty. Under the new rule the Merge row does not apply there. That means the fixture's RunRow has to skip a non-applying row without logging anything, the way a disabled menu item would. The batch editor is different: it writes the reason as a message. I still need to confirm which of the two the fixture's helper does. In MakeLodIsRefusedWhileNoCollIsLoaded, the first call has no file open and again expects an empty log. The second call selects an unreadable coll in a truncated file and expects exactly "message No collision data found!". That message now probably comes from the row's loaded check rather than from MakeLod, since that When is passed true. The helper therefore has to show the reason only for checks that ask to be shown. Both halves of that test pin the behaviour down.

The apply-first cases also matter. In MergeAsksToApplyFirstAndEachAnswerDoesItsPart and MakeLodWithUnappliedEditsNoGivesThemToTheCompanionOnly, Cancel leaves CollChanged() true, and in the first, No merges the stored colls: the log reads "merge 0|a,b" and not the edited name. With ApplyFirst set on the rows, the "Apply Changes" question may now be asked by the row runner rather than inside the command. If that happens, the tests must still see the question exactly once, with the same wording and the same effect for each answer. A doubled prompt would break the exact log comparisons, so these tests guard against it.

The remaining tests are the straightforward path: merging reindexes faces and selects the result, an empty merge has a size of 92, a coll can merge with itself, twenty-character names leave the Id at kZeroId, unreadable merge sources append nothing, and recalculation of bounds is offered or declined. In each of these the row applies, so the result should be the same as before. Any difference there would point to the row runner doing extra work, such as an unexpected apply or reselect.

Other parts have to change with this. The fixture needs a RunRow helper if it does not already have one. It probably does, because the brief-info tests use it. In the batch editor, the notDone argument goes away, since a row's own check now supplies the reason. The Delete step in batch jobs therefore relies on "The last coll of a file is not deleted." coming from the row. The test files for the other rows will probably move to RunRow in the same way.